Writing a list file that does not exist yet costs two disk round trips: one to read it and find it missing, then one to create it. Saving a new library should take a single operation per new list file. Unchanged and existing files should keep the same outcome.

Today WriteListFile always reads the file first, up to kListFileReadLimit. It returns early if the contents already match. Only when the read finds nothing and inPlaceWhenNew is set does it try CreateNewFile, and otherwise it falls back to ReplaceFile. For a brand-new list file that means a read, which fails, and then a create. On this disk, checking whether a name exists costs about as much as creating it, so the read is wasted. I'll reverse the order. When inPlaceWhenNew is set, CreateNewFile goes first. If it fails, probably because the file already exists, I do the read-and-compare and then ReplaceFile as before. The index path passes inPlaceWhenNew false, so it keeps its current read-then-replace behaviour.

For existing files with inPlaceWhenNew set, the cost rises by one failed create. That is the trade I'm choosing. I need to check that CreateNewFile fails cleanly on an existing name and never truncates or overwrites it. I also need it to leave no partial file behind on a failure after creation has begun, because the fallback read would then see garbage. Tests should cover several cases. A new file should be written with one create and no read. An existing identical file should be left alone. An existing different file should be replaced. With inPlaceWhenNew false, no create should ever be attempted.